Inserting a voice track is sluggish and opaque. Today InsertVoiceTrack reads and encodes the whole audio file on the UI thread before the request starts, so a large file freezes the window. Once the upload is running, the user sees nothing until it ends. When it fails, the caller gets only an error string and cannot tell an unreachable server from a rejected login, a refusal by the server, or a cancel. I want the file read and encoded off the UI thread, with only the open kept synchronous. I want upload progress reported in whole percents on the UI thread before the final callback, and every failure to say what kind of failure it was.

Right now InsertVoiceTrack calls BuildInsertForm on the creating thread and stores the finished FForm. Execute tells an insert from a playlist fetch by checking FForm, and IsInsert returns FForm != nullptr. The threading contract says the creating thread reads and encodes the file. That is the cause of the stall: for a long voice track, the whole read and multipart encoding happen on the UI thread. The error path is flat too. Fail takes only a string, THttpError is a plain runtime_error, and CheckReply folds a non-"OK" reply into FError by hand.

To move the work, I split building the form into two phases. On the creating thread I construct a form source, TInsertFormSource, from user, pass, file name and index. It opens the file, so a missing or unreadable path still throws std::system_error synchronously and the request is deleted as before. On the worker, ExecInsert calls FFormSource->Build(), keeps the result in FForm, and drops the source. A read error during Build now escapes as a std::exception. The catch in Execute turns it into Fail with TFailure::Other, so the caller gets the one callback. Because FForm is empty until the worker runs, IsInsert and the rqPlaylist branch in Execute must check FFormSource as well. That is why Execute switches to calling IsInsert() rather than testing FForm. The header also needs InsertForm.h now, since the member type lives there, and the .cpp no longer needs to include it directly.

For progress, the HTTP layer gains a Sent callback in THttpOptions that gets bytes sent so far on the worker. I set it only when there is a form and a progress handler has been registered. ReportSent converts bytes to percent: min(sent, total) * 100 / total, treating an empty body as 100. It posts through the dispatcher only when the percent exceeds the last one reported, so the UI queue is not flooded with repeats. ExecInsert calls ReportSent(0) right after building, which announces the start. FReportedPercent must begin below 0 for that first report to get through. I need to confirm its initial value in the header. Progress goes through Post while the final callback uses RunAndWait, and the header promises progress always arrives first. I should check that the dispatcher keeps that order.

For failures, Fail takes a TFailure and stores it in FFailure. A missing URL is Unreachable. HTTP 401 and 403 are Unauthorized. Any other non-2xx status, and a non-"OK" body in CheckReply, are ServerRefused. THttpError now carries its own classification (Unreachable, Cancelled or Other), and it gets passed straight through. Exceptions caught generically in Execute are Other. Success leaves FFailure at None. CheckReply becomes an early return into Fail, which also keeps FFailure consistent.

Other pieces have to follow. PerformHttp has to invoke Sent as bytes go out and construct THttpError with a failure kind at every throw site. The header contract text needs updating. The new upload controller uses SetUploadProgress and Failure to drive a status-bar widget and a retry prompt. Every other Fail call site in this file needs the extra argument.

Tests should pin several things. Progress starts at 0, is strictly increasing, ends at 100, and is delivered before the callback. A zero-length body reports 100. A nonexistent file still throws from InsertVoiceTrack, while a read failure arrives through the callback with Other. Statuses 401 and 403 map to Unauthorized and other non-2xx codes to ServerRefused. A non-"OK" reply maps to ServerRefused with the reply text as the error. Cancellation surfaces as Cancelled. IsInsert is true both before and after the form is built.